The mesh library mixes two naming styles. The IDL entry points and host helpers, such as MESH_THIN, ToLong, FreeIfCopy, HostApi and HostInterrupt, use capitalised names. The core mesh routines that MESH_THIN calls use camel case starting with a lowercase letter: bounding diagonal, triangle slot counting, mesh work creation and destruction, thinning, and finishing. The internal helpers and the test models follow the lowercase style as well. We want one consistent convention of capitalised function names everywhere, so the code reads uniformly and new contributors are not left guessing which style to follow. Behaviour must not change.

MESH_THIN calls a chain of core routines: boundingDiagonal for the mesh size, countTriangleSlots to size the triangle capacity, createMeshWork to build the working structures, thinMesh, finishMesh to write out the corners and kept count, and destroyMeshWork. Around them sit capitalised host helpers like ToLong, FreeIfCopy and HostApi::ArrayOf. Nothing is broken. The problem is only that the file, and the mesh core behind it, follow two styles at once.

I am making the core functions match the capitalised style rather than the other way round, because the IDL-facing names like MESH_THIN and the host wrapper are fixed or already capitalised. The rename is purely lexical. In this file, each call keeps its arguments and order, including the `fits ?` guard around CreateMeshWork. The comment naming the function that ends the hold on the working structures is updated too, so it still matches the code.

The declarations and definitions in the core have to change as well. That covers the public entry points and the internal helpers, including the row and index-list routines (RowData, RowLength, AddUnique, CreateIndexLists and so on), the triangle-set routines, and the anonymous-namespace helpers such as WalkPolygons and PartStart. The tests that call these through the core namespace, and the literal model test, need the same renames, including their explanatory comments. Local test helpers like rowList and buildModel can stay as they are, since they are not library API. I still need to search the whole project for any remaining lowercase call sites, for example other IDL wrappers, that would otherwise fail to link. As for testing, existing thinning and model-equivalence tests compiling and passing with only the renames is the check that nothing but the names moved.